The logger and the base app mixin each hold a raw pointer to a recursive lock from lock_create and free it by hand with lock_destroy in their destructors. That ownership lives only in comments and in code someone must remember to write. A missed destroy leaks, and an early return or an added path can skip it. The locks should free themselves when their owners go away, with ownership written into the member types. Locking behaviour and the order of teardown must not change.

Today app_logger_t keeps lock_ as a plain critical_section_t pointer, marked owned in a comment and made with the first message. set_up assigns it from lock_create(), and the destructor calls lock_destroy after its last guarded section and after clearing registered_logger. _base_app_mixin_t does the same with request_queue_lock: its constructor creates the lock inside a try block, and a hand-written destructor does nothing but destroy it. I want a unique_ptr with a deleter that calls lock_destroy. I am also adding a matching owner for os handles that calls close_os_handle, next to the other handle helpers.

With the owning type, the mixin's destructor can become = default, and I keep the comment saying the listed requests are not ours to touch. The logger destructor loses its explicit lock_destroy. The member is now destroyed after the destructor body runs, so the guard taken inside the body still finds the lock alive. A unique_ptr that was never reset, because no message ever came, now frees nothing, and the old code passed nullptr to lock_destroy in that case. Every critical_section_guard_t, lock_enter and lock_leave call still takes a raw pointer, so each one, including those in the test app's helpers, has to pass .get(). I keep the guard type as it is instead of giving it an overload for the smart pointer.

A test should check that a logger or app torn down with no messages, or with messages held or pending, still locks correctly and exits cleanly. It should also check that nested lock_leave and lock_enter in run_queued_requests and answer_waiting behave as before.